The main window's settings code turns stored text into on-screen text one way and on-screen text back into stored text another way, and other windows each keep their own private copies of these conversions. Loaded percentage and extension values pass through the display conversion, but saving just takes the box text's UTF-8. The list-count notice skips the display conversion entirely. I want one shared rule for moving text between stored bytes and the interface, used the same way everywhere, so values and messages show and save consistently.

Right now LoadSettings fills ePerc and eExt through a local ToDisplay helper that wraps mv::DisplayUtf8. The notice from mv::CheckListCount goes straight through QString::fromStdString. CollectSettings reads the same two boxes back with text().toStdString(). The two directions are written separately, so nothing ties them together. The notice also takes a different path from the box values. The file browser and the main window's code each define their own small helpers of the same kind, such as Display, Bytes, FromBytes, Text and ToBytes, while the compare commands convert inline with toStdString, fromStdString and fromLatin1. The probable cause is that each file grew its own copy.

I plan to put one pair of conversions in a common UI header and use it here. DisplayText goes from bytes to shown text and TypedBytes goes from typed text to bytes. The dialogs header moves to the same common place. I prefer that to fixing this file alone, because the same drift exists in the other windows. Putting display and typing next to each other should keep their behaviour matched. The local ToDisplay goes away, and so does the direct include of the text-encoding header, since the shared helper probably wraps DisplayUtf8 itself. SetBoxText stays as it is, so a hand-written value longer than the typing limit still shows in full.

The edge cases are values in the ini file that are not valid UTF-8, and messages that contain non-ASCII text. A test should check three things. Plain UTF-8 percentage and extension values should survive a LoadSettings then CollectSettings round trip unchanged. The list-count notice should reach Dialogs::Information through the same display conversion as the box values. An overlong stored value should still load in full. The callers in the other windows need the same switch, and their old helpers need deleting.